Under Wine, a skinned toolbar's shadow can end up drawn over the toolbar itself on the X screen. The Windows z-order still puts the shadow behind its owner, so the toolbar looks covered in black while every z-order check passes. The skinned-toolbar screen test saves an X screenshot for each docking side, but it never looks at the picture, so it cannot catch this. The test should read back what X actually shows in the middle of the toolbar and fail when that spot is dark, so the regression cannot come back unnoticed.

Today SaveXScreen in the skinned-toolbar test only runs ImageMagick's import on the root window. The output goes to <name>-x.png in the folder named by QLN_SCREENSHOT_DIR, and it returns nothing. It hands RunProcess a 20000 ms timeout and an exit code, then ignores the code. The screenshot is there for a person to look at and asserts nothing. The Windows-side checks in the shadow tests walk GW_HWNDNEXT and are satisfied because Win32's z-order is right. The fault is only on the X screen. Wine places a layered window above everything at its first update after it is shown, so the shadow covers its owner. Only a capture of the real X screen can show that.

I want the X check to give back a value the test can assert on. The obvious answer is to capture the pixel at the toolbar's centre. I could decode the PNG I already save, but that needs an image decoder in the test. It is simpler to run import a second time with a 1x1 crop at the point into a .txt file. ImageMagick's text format gives a comment line, then "0,0: (r,g,b) ..." with 16-bit channels. I find that with strstr, sscanf the three values, divide each by 257 and pack them as 0xRRGGBB.

Running import under Wine has a snag. Wine starts a Unix program without a process handle to wait on, so RunProcess returning doesn't mean the file exists. I am adding a helper, ImportXScreen. It deletes the target first, so a stale file from an earlier run can't pass. It then polls GetFileAttributesExW every 100 ms for up to 10000 ms and accepts the file once its size is non-zero and the same on two polls in a row, which means it has been written in full. It returns false on timeout. Both captures go through it. Reading the folder moves into its own ScreenshotFolder, which returns empty unless the variable is set, fits in MAX_PATH and starts with '/'.

On edge cases, SaveXScreen returns -1 whenever the folder is missing, a capture times out, the file won't open, or the text doesn't parse. The test only asserts when the colour is at least 0. That keeps the test harmless on machines without import or without a screenshot folder, which matches the old behaviour of doing nothing there. The point comes from GetWindowRect's centre in screen coordinates. That matches the root capture as long as the Windows desktop origin is the X root's origin, which I assume under Wine. The tag screenshot has no toolbar to probe, so it passes {0, 0} and ignores the result. I need cstdio and cstring for sscanf and strstr.

For the assertion I chose a sum of channels greater than 0x60. It is loose enough for any plausible skin colour while still catching the near-black shadow lying over the toolbar. It runs per docking side, after PumpMessages(600) gives X time to show the layered window's new picture. Each failure is tagged with the side.

The fix itself belongs in the shadow window. On the first redraw after Show, it should raise the shadow and then the owner over it, and it must not react to the owner's position messages while it restacks. That work, and a unit test that the shadow stays directly behind its owner after a resize and a hide/show, goes alongside. This file only makes the X screen verify the result.